The download code repeats the step that replaces an installed file with its finished temporary, including the fallback that drops the temporary on failure, in both the pipelined update loop and the single-file transfer. The update loop also rebuilds each file's URL and local path though the pipeline already holds them. One shared step is wanted, so the two paths cannot drift apart.

Today, DownloadUpdates and CDownloadFile::Transfer each call MoveFileExA with MOVEFILE_REPLACE_EXISTING. When that move fails, each deletes the temporary and turns the result into INET_E_DOWNLOAD_FAILURE. Two copies of this invariant invite drift. The loop also calls UrlOf and LocalPathOf a second time, after the pipeline was already built from those values, so the logged path and the move target could differ from what the pipeline actually downloaded. I want one free function, declared next to DownloadAndFlush, that moves a durable temporary into place and promises that on failure the temporary is gone and the installed file is untouched.

I also want an accessor on TransferPipeline that hands out the File of an index, so the loop can read url and localPath from it. The accessor takes no lock. That is probably fine because the file data does not change after construction, but it needs a check. A test should pin down that a failed move leaves no temporary behind, keeps the old file, and returns INET_E_DOWNLOAD_FAILURE, and that a non-S_OK download result passes through without any move being attempted.